Each window class, TMovieScreen among them, hand-writes the same class-identity boilerplate: ClassId, Create, GetClassName, IsKindOf and IsA. This is repetitive, and a copy-paste slip such as a wrong name or base class breaks type checks quietly. Wanted: declare a window class's identity in one line.

TMovieScreen, a TImage subclass, carries five hand-written members. ClassId returns the string "TMovieScreen", and its address is what the TClassId comparisons use. Create returns a new TMovieScreen. GetClassName returns the same string. IsKindOf checks its own ClassId and then defers to TImage::IsKindOf. IsA just forwards to IsKindOf. The same pattern is repeated in TPopBitmap, TPercImage, TWidget, TShade and the other window classes, with only the class and base names changing.

I'll replace the block with RE50_WINDOW_CLASS(TMovieScreen, TImage), passing the base unqualified, as TShade and TPopBitmap do. The macro probably needs to expand to the same five members with the same override signatures, so that factory registration and IsKindOf behave as before. Everything else in the class stays as it is: the constructor calling TImage(true), Init, and the key handlers. A test should check that IsKindOf returns true for both TMovieScreen and TImage, that GetClassName still returns "TMovieScreen", and that Create produces a TMovieScreen.